The desktop agent's menu bar panel shows the Quorlin products but says nothing about updates. A user can't see that a newer version is out, can't start an update check, and can't install a product that's missing. The tray icon looks the same whether or not an update is waiting, so nothing prompts the user to act. The panel should show update state and install progress for each product, and it should redraw as that state changes. The tray icon should carry a red dot whenever an update can be installed directly, and the dot should clear once there's nothing to install.

Right now `DesktopApp` builds its panel model from `productionMenuBarServices()` with no arguments, and it builds the tray icon once with `trayIcon(darkPalette(), false)`. The second argument is hard-coded to false, so the tray's badge flag is never set. `MenuBarPanel::Actions` already has `updatesSection` and `updateMenuButton` slots, but `DesktopApp` never fills them, so the panel has nowhere to show updates. Opening a product just launches the browser with a "://home" URL built from the recents app.

The pieces I need are an install state, the shared `UpdateHub`, and the `UpdaterController`. The panel's product rows need per-app install state (installed, busy, progress, failed). The simplest option would be a process-wide singleton, but I'd rather `DesktopApp` own one `apps::InstallState` and keep it for as long as the panel lives. I pass it into `productionMenuBarServices(install_)`, which then exposes `productState`, `install`, `refreshInstalled` and `checkAllUpdates`. `openProduct` changes to go through `AppLinks::open`. For the updates section and the menu button, I bundle the hub, the controller, an app-opener and `openWithBrowser` into an `UpdateActions` value, and the lambdas capture it by copy.

The panel redraws only from its own model and recents, so it would go stale when the install phase or hub state changes. I don't want `MenuBarPanel` to know about install or update types. Instead I add a generic `redrawOn` list: each entry takes a redraw callback and returns a `platform::Subscription`, and the panel stores those alongside the subscriptions it already keeps. `DesktopApp` fills the list with the install state's `kPhase` and `kInstalled`, the hub's `kStates` and `kIsChecking`, and the controller's `kIsChecking`. The lambdas for the install state capture `install_` by shared pointer, which keeps the object alive for as long as any subscription needs it.

For the tray, I create the icon empty and move icon drawing into `drawTrayIcon()`. It asks the hub `hasUpdateAvailable()` and returns early when there's no tray, which happens when `useTray` is off. I draw once at startup and again whenever the hub's `kStates` changes. That subscription is stored in `hubSubscription_`, which probably ends it when `DesktopApp` is destroyed, so the callback shouldn't fire against a deleted tray. I still need to check that the destructor deletes `tray_` in a way that can't race a late notification. The header also needs the new includes, the `install_` member, and the subscription member.

Tests should cover a few things. The tray dot should match `hasUpdateAvailable()` before and after the hub's states change. A change in install phase or hub checking state should queue a panel redraw. `productState` should report `failed` only for a failed phase and `installed` only for an entry that is present and true. Lumtara should map to its own updatable app, and every other product should fall back to gravellion.